Loading a package reads the whole file into memory, and every resource's bytes are views into that full copy. A package that is mostly padding, or that places a resource far into the file, therefore costs as much memory as the file's size, and a sparse multi-gigabyte package cannot be loaded at all. Both the index-only load and the full load should cost only what the header, tables and resource records actually name. Overlapping or repeated resource entries should not multiply memory. Damaged and truncated files must still be reported as they are today.

Today the loader in modSimsPackage works on an in-memory copy of the file. A ByteReader walks it: mudtReadHeader pulls the sixteen Int32 fields and the 32 reserved bytes. msCheckTable rejects a negative table offset as errBadRecord and a table running past the file size as errPastEnd before anything is allocated. msReadIndexEntries then fills elements 1..count, using 24-byte entries when IndexMinorVersion is 2 and 20-byte entries otherwise. Each resource's Data points into package.Contents at the entry's offset, and the fuzz harness checks exactly that: Contents equals the input and Data.data() is Contents plus Offset. So the cost is the file's size, whatever the records hold.

The fix is to stop holding the file. I want the parsing to run against a small interface with Size and positional ReadAt. In modSimsPackage a FileBytes adapter wraps platform::InputFile, and the header and table parsing probably moves to PackageReader so it can read only the header, the index and the hole table at their offsets. For resources, the loader takes each entry's offset and size and merges overlapping or touching ranges in whatever order they come. It reads each merged range once into one buffer kept in Contents and points every Data into it. I prefer this to copying each resource on its own. That would be simpler, but a thousand entries naming the same 4000 bytes would cost a thousand copies. Memory mapping would keep the views cheap, but it ties the buffer's lifetime to the mapping and still exposes the whole file.

The edge cases come mostly from the integer widths. Offsets are int32 and a resource can sit just under 2 GiB while the file is far larger, so every end computation has to be done in int64 against a 64-bit Size. Zero-size entries must not add an empty range or break the merging. An entry that straddles two resources has to come back as the exact bytes the file holds there. Truncated files must still raise errPastEnd and errBadRecord the same way, and the bounds checks must happen before any buffer is sized so that a bogus count cannot force a large allocation. The index-only loader must read no resource bytes at all.

Beyond the loader, the fuzz target has to relax its checks. Contents no longer equals the file; it must be no larger than the file. Each Data must equal the file's substring at its offset and lie inside the Contents buffer. Other callers that treated Contents as the whole file still need a look.

For tests, I want a sparse package resized to 40 GiB. In one pass it is only padded after its tables; in the other, its first procedure's offset is patched to 0x7FFF0000 and the bytes are written there. Both loaders must report no damage, gfblnHasHackCode must still find the code, the resources must match, and the allocation meter's peak must stay under 1 MiB. A second test appends 1000 index entries that cycle over the two 4000-byte resources. Every third one is rewritten to start 3000 bytes into the first resource and run 1500 bytes across into the second. The index is moved to the end with a count of 1002 and no holes.

That second test should pin Contents at 8000 bytes, the straddling entry at a thousand 'a' followed by five hundred 'b', and later entries still naming the full resources. The existing truncation test, with its peak bound of 8 times the length plus 4096, should keep passing unchanged.